The shell still treats the tilt screen as if the tilt device did not exist. The tilt's full-close key, the open/close key and the held tilt key are passed straight on to the base view handling. The tilt-settle and DVD-reload timers simply stop without doing anything. When the intro ends with ACC on and the unit running, the screen does not return to its last angle. Now that the tilt device is available, the kernel object should drive it in these places, so the screen behaves correctly across startup, key presses and disc handling.

Right now `OnTimer` ends `TM_TILTSETTLE` and `TM_DVDEXTRELOAD` and nothing more. `ExtKeyIsInvoked` only intercepts the steering mode key and hands everything else to `ViewCenter::ExtKeyIsInvoked`. `EndIntro` carries only a comment where the angle restore belongs. The navi-close path also pushes the raw number 13165 when the close code is `FID_TILTSCREEN`. Each of these was a placeholder waiting for `CExDeviceTilt`. Now that the class exists, the placeholders can become real calls.

For the timers and keys, I'll route to two member helpers, `TiltTimer(id)` and `TiltKey(code, kind)`, rather than inlining tilt logic into the switch and the key dispatcher. `ExtKeyIsInvoked` should stay a short router. Only `ACMD_TILT_CLOSEFULL`, `ACMD_RT_OPENCLOSE` and `KEY_TILTHELD` go to `TiltKey`; other codes keep falling through. The comment about the audio processor's key 14 stays, because that piece still waits on the audio word of the settings. The literal 13165 becomes `ACMD_TILT_DVDANGLE`. I should confirm that the named code carries the same value, so the navi-close behaviour does not shift.

In `EndIntro`, the early return for ACC off stays ahead of the restore. The restore itself runs only when `m_pCenter` is set, ACC reads `IXDEV_MOUNTED`, and `InRun()` holds. Only then does it construct a `CExDeviceTilt` and call `LastAngle()`. The sibling files are dropping their local `kDeviceOn` constants in favour of `IXDEV_MOUNTED` from `DeviceManager.h`, so I include that header here as well as the tilt header. That keeps every ACC check on one definition. I'm assuming the two values agree, which probably holds but deserves a look. The tilt handling in `SystemEventIsInvoked` and the dropped `FID_EXT_TILT_INSERT` notice cases live in the companion file. I still need to confirm where the DVD reload timer is started now that the notice no longer starts it.

A test should pin down several things. Each of the three tilt key codes reaches `TiltKey`, and other codes still reach the base handler. Both tilt timer ids reach `TiltTimer`. The navi close for `FID_TILTSCREEN` pushes `ACMD_TILT_DVDANGLE`. `EndIntro` calls `LastAngle` only with ACC mounted and the unit in run, and never when `m_pCenter` is null.